The GUI and Flash tests wait on conditions in several different ways: a home-made event-loop poller in the Flash test support, hand-rolled processEvents loops, QSignalSpy::wait, and QTest::qWaitFor. Tests should share one waiting helper so that timeouts and event processing behave the same everywhere.

In the Flash test support, FlashStage::waitForCommand relies on a free function, spinUntil. spinUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer poll and a single-shot timeout, then checks the condition one last time. Other test files spin on processEvents themselves, or mix in signal-spy waits and QTest::qWaitFor. The dialog tests already call a waitUntil of their own. That makes at least two near-identical pollers, each with its own quirks.

I'll point waitForCommand at the shared waitUntil from support/WaitUntil.h, delete spinUntil, and drop the QEventLoop and QTimer includes, which only spinUntil used. I should grep for any other callers of spinUntil and remove its declaration from the header if it has one. A test should still pin down two things: waitForCommand returns true once the FSCommand argument arrives, and it returns false after the timeout passes without it.